The list's control bar gives the "Items:" label and the row count fixed widths. A translated label such as "Элементов:", or a count of millions, gets clipped or runs into the next field. Each text should get its full width, with the current row's text taking what is left. A test also needs a way to find where each part is drawn.

Today Layout sizes both label slots by the advance of "XXXXXXXX" and the count slot by "999999", all in the item fonts. It lays them out left to right, and the current row's text gets the remaining width. A longer translated label overflows its slot, and a seven-digit count spills over the next one. Layout also runs only on resize, so a new count never reflows the slots. I will measure each actual text with QFontMetricsF and round up with ceil so the last letter is never clipped, adding gap_ after the label and after the count. The count keeps a floor of six digits' width. Without that floor, the current row's text would shift every time the count gains a digit. SetCount must call Layout before update.

For tests I am adding SlotRect(pair, value), which returns the drawn rect of a name or a value. An out-of-range pair gets an empty rect. The test should set a Russian label and a count of 1234567, then check that each slot is at least its text's width and that the slots don't overlap. It should also check that the current text's left edge stays the same for any count of up to six digits.